The clock source file still puts whole function bodies on one line. Across the platform code, other files now have their one-line bodies expanded and long conditions wrapped. This file should follow the same layout so the sources read consistently and formatting checks stop flagging it. Behaviour must not change.

Right now GetTickMicroseconds, GetMillisecondClock and ResetClockState are each written as a single line with the body inside the braces. GetLocalDateTime already uses the multi-line form. The project's formatting appears to have moved away from allowing short functions on one line. The related platform files, including the null backend, the option parsing and the window test, are being reformatted the same way, so this file is simply out of step.

I only expand those three bodies onto their own lines. The returns, the cast to uint32_t of the microsecond reading divided by 1000, and the call to ResetNullBackend stay exactly the same, and so does the comment about wrapping after 49.7 days. I won't touch logic or rename anything while I'm here. That keeps the change purely about layout and easy to review. No new test is needed. The existing suite, such as the headless pacing test that calls GetTickMicroseconds, should pass without changes. That confirms the change is whitespace only.